The main window only writes one markup form, and nothing caps how long the result can be. Users need to choose the target dialect, such as Minecraft, and set a length limit from the window's menus. The choice should be remembered in gradation.conf. When the markup can't be shortened to fit the limit, the clipboard should stay as it was, and a note should give the shortest length possible.

Today frmMain has a convert path (html_str, driven by the convert button and Timer1), plus menus for on-top, quit and the version box. It has no notion of a dialect or a length limit. I'll add a MarkupChoice member holding the dialect and optional limit, loaded from gradation.conf, and a 形式 menu, MN_FORMAT. That menu holds one radio action per dialect, stored in a QList indexed by the Dialect value with html first, and a limit action that opens a dialog built on LimitField. build_format_menu is called at the end of build_menus. connect_handlers loops over dialects() and wires each action, picked by its Dialect value, to mnuFormat_Click(dialect). I'm keeping one handler that takes a dialect instead of one per action because the dialect list is data-driven. show_conversion_note is a single place for reporting the result length, or an alert when nothing fits.

The settings editor preview reads the same remembered choice. The conversion itself probably needs to call the fitting core when a limit is set, and html_str will need a look. Tests should check three cases. Choosing Minecraft from the menu gives a note of length 27. A limit of 40 set through the dialog fits the html output to 34. A limit of 10 leaves the clipboard unchanged and says the shortest possible length is 34.